The timestamp overlay header and its dialog test do not match the project's formatting style. The includes are out of alphabetical order, with QFrame listed after QString. The access specifiers and the signals section in TConfText sit flush with the class keyword and are not indented. Some long brace initialisers are wrapped in a way the formatter would not produce. Bring these files in line with the formatter so they pass format checks and future diffs stay clean. No behaviour should change.

The header declares the stamp text drawing, the format and label tables, and the TConfText frame dialog. It works, but its layout does not match what the project's formatter produces. QFrame is included after QString instead of in sorted position. The public, signals, protected and private labels start at column zero, while the formatter wants them indented by two. The kStampLabels initialiser breaks right after the opening brace, where the formatter would keep the first items on that line and align the continuation under them. The expected-captions list in the dialog test has the opposite problem: the formatter wants it broken after the opening brace and packed onto fewer lines. So the cause is simple drift from the style configuration, probably from edits made without running the formatter.

I apply exactly what the formatter would output rather than hand-tuning a layout. Any hand-made layout would just be rewritten on the next formatting pass. The main risk is changing meaning by accident. I check that the strings and their order in kStampFormats, kStampLabels and the expected list stay the same. kDefaultStampItem stays 3. Moving the QFrame include is harmless because Qt headers do not depend on include order. Moving the signals label only changes whitespace, so moc still sees Hidden() as a signal. The existing StampDialog test needs no new assertions. It should still pass unchanged in meaning, confirming the five captions and the default item index of 3.